When a project is reopened and its single image has been moved and renamed, the user can point "Locate..." at the new file in the "Asset not found" prompt. The image then opens at default settings, and the saved settings are silently set aside. More generally, a project record that matches no open texture is dropped from the document without any notice. The user should get their settings back when the project held one plain image and the document has one. When records truly match nothing, the status bar should warn and name them, so the user knows their settings were not applied.

Today applyLoadedProject walks project.textures and asks findTextureForRecord for each one. A record that finds nothing is pushed into keptTextureRecords, so the next save keeps it, and the loop moves on quietly. For a lone image, the record's key and name both hold the image's file name. If the user locates the file under another name through the "Asset not found" prompt, the lookup fails. The picture then opens at default settings even though there is only one record and one image, and they plainly belong together.

I will lift the matching into its own function, matchRecordsToTextures. It returns one entry per record, in the records' order, with null meaning no match. It calls findTextureForRecord as before and adds one fallback. When the project has exactly one record, the document has exactly one non-null texture, and neither carries a material index (both materialIndex < 0, meaning plain images rather than model maps), an unmatched record goes to that texture. I keep the rule this narrow on purpose. If there is a stray record as well, such as a model map this document lacks, I cannot tell which record was meant for the image, so I assign nothing. A name-agnostic "best guess" across many textures could just as easily put settings onto the wrong map. Exposing the function in the header lets a test check the matching on its own, apart from the side effects of applying.

For the warning, applyLoadedProject collects the names of the records left unmatched. assignImages already warns "Image not found: …" for an assigned image it cannot place. Naming that record a second time would be noise, so I change assignImages to return the records it warned about and skip those when building the list. The combined message, "No texture matches the saved settings of %s. They stay in the project file.", goes out after uploadChangedImages. A later warning would overwrite the status and hide it, so I emit it last. The names are joined with ", ". The kept records still go into keptTextureRecords exactly as before, so nothing is lost on the next save. The header comment for applyLoadedProject should mention the warning.

Some edge cases need care. The warned list holds pointers into project.textures, and I compare against &record from the same vector, so this is sound as long as project outlives the call, which it does. The fallback must not fire when findTextureForRecord already found a match. It must also not fire when the document's single slot is null, which is why front() is checked. An empty project yields an empty vector, and the size check of 1 excludes it.

The test should cover four cases. The image reopened under its own name gets its record and no warning. The image located as wall.png still gets it. The image plus a stray Hull record names only Hull. Another name plus a stray record applies nothing and names both brick.png and Hull. Each case should check pixelSize, the status text, the kind when a warning is expected, and that the count of kept records equals the null entries. A second test should run the real path: save, rename, reopen, locate through the prompt, and confirm the saved settings come back.